A software update replaces files of the stored state (settings, scene directories, factory copies), but nothing stops the rest of the program from writing those same files, or making a scene directory from the factory copies, while the update is running. The stored state can end up half old and half new. Copying an update's package files also opens them without a size limit and can hang on a FIFO. The update needs a way to close the stored state until the restart, to check the factory archive and the package files before it touches anything, and to clean up temporaries an interrupted run leaves behind.

Today FileWrite writes to a temporary file beside the target, renames it over the old file and syncs the folder, whatever the path is. findUserPath makes a missing scene directory and fills it from the factory copies, rebuilding those copies from the archive first if need be. Neither one knows about a running software update. So a settings save or a scene lookup that happens during the update's renames can put an old-format file into the new state, or fill a directory from factory copies the update is about to replace. stageLargeFile opens its source with O_NOFOLLOW and then checks with fstat that it is a regular file. But the open is blocking, so a FIFO at that name can hang it, and it takes a file of any size.

For writes, I check through the state-writes module. If StateWrites::guards(path) says the path is not part of the stored state, FileWrite goes on as before. If it is, FileWrite takes a StateWrites::Pass and refuses when the pass is denied. The refusal returns true, the existing failure value, so callers already handle it as "old file untouched". The old body moves unchanged into a helper, replaceWhole, so both branches use the same write. findUserPath takes a pass as well, placed after its early refusal and before the factory copies are rebuilt or the directory is made. That is the point where a directory made during an update would hold stale copies. I take the pass unconditionally there instead of asking guards(), because the directory itself is state.

For reads, I don't want a second copy of the careful open in readStoredFile, so I lift it into openStoredFile. It does the stat or lstat depending on Links, refuses links, non-regular files and oversize files, opens non-blocking with O_NOFOLLOW when links are refused, and checks again through the descriptor. The re-check through the descriptor now also tests the size, which readStoredFile did not do before. readStoredFile keeps its check on the size actually read, logging directly since the refuse lambda goes away. stageLargeFile and copyLargeFile take a limit and use openStoredFile. The header's new PROGRAM_FILE_LIMIT and PICTURE_FILE_LIMIT give callers a value to pass. Every caller of copyLargeFile has to be updated to pass one.

The update also needs a few primitives here, because they depend on temporaryPath and the temporary name pattern that live in this file. checkStoredFile opens and closes a file the same way readStoredFile would, so a package file can be checked before anything moves. factorySetUnpacksWhole unpacks the archive into a scratch folder beside the defaults and throws it away, so a bad archive ends the update early. temporaryNameBeside and isTemporaryNameOf let the update name its own asides and recognise them again. isTemporaryNameOf must match only the same folder, a dot, the final name, ".tmp" and exactly six pattern characters. removeTemporariesOf uses that match to sweep a folder at start. removeAtOnce goes away. Its callers, probably the update code, still need a look to see what replaces it.

Edge cases: an empty path to openStoredFile returns -1 without a log line. A file that grows past its limit between lstat and fstat is refused by the second size check. A FIFO swapped in after the lstat fails the fstat check instead of blocking. isTemporaryNameOf must not match a final name that merely starts with the same text, which is why the length is fixed.

Tests should pin down the following. A guarded FileWrite fails and leaves the old file while the state is closed, and an unguarded one still writes. findUserPath returns empty while the state is closed. copyLargeFile refuses a FIFO without hanging and refuses a file over its limit. A package file that is no regular file ends the update. A failed rename puts every old file back. Each start, quick or normal, removes what an interrupted run left.